With several jobs, a batch conversion takes documents strictly in list order. A long document near the end can then start last and run alone while the other jobs sit idle, which stretches the whole run. Several jobs should start the biggest work first. A single job should keep list order.

Right now PlanBatch builds plan.families, and the jobs take those families in list order. A family is a set of documents that compete for one output name, and its inner order decides which document writes that name. I can't reorder individual documents, because that would change which one wins the name. So I sort whole families. I rank each one by the sum of its documents' sizes on disk, largest first, using std::stable_sort so that ties keep list order. After sorting I move the family lists into a new list, and each family's own order stays intact.

The size function can return -1 when a size can't be read. I clamp that to 0 so an unknown size never pulls a family below an empty one. BatchCommand::startJobs needs to call this only when jobCount_ > 1, using stat for the sizes. A test should pin down three things: a two-document family ranked by its combined size, equal or unknown sizes staying in list order, and a family's inner order left unchanged.